Start-up and mode reading take numbers the acquisition library reports as doubles and cast them straight to integers. These are the display type, the maximum display width and height, and each mode's integration period. A NaN or an out-of-range value makes that conversion undefined. For example, a near-zero rate yields a huge period. These values should become sensible, bounded integers, so that odd library output cannot corrupt the system state.

In startup, the "DISPLAY TYPE" value goes through a plain static_cast to int. The "MAX DISPLAY WIDTH" and "MAX DISPLAY HEIGHT" values are cast to int16_t. In read_mode, the integration period computed from the rate is cast to int32_t. Converting a double that is NaN or outside the target range is undefined behaviour. A period is the one most likely to hit this: a rate close to 0 gives an enormous period. I want each value saturated instead. The shared header is getting acq_clamp_int(value, lo, hi). It returns lo for NaN, clamps at both ends, and only casts when the value is in range. I'll use it here rather than write checks by hand at every site. The same helper is applied to the sizes and periods in pl_update_sysinfo, so the code stays consistent.

For the bounds, the display type keeps the full int32 range because it is read as a bit mask. Width and height are clamped to 0..INT16_MAX before the int16_t cast, because a negative dimension makes no sense. The integration period is clamped to 0..INT32_MAX, so a huge period becomes the longest representable one; I'll say this in a comment. Tests should feed the simulator NaN, negative and very large values and check the stored results at those limits.